When a problem is reported inside a Shift-JIS text object, the handler builds the location text itself. It uses its own bilingual "%1, field "%2"" wording, while every other location comes from the shared place description. The two can drift apart in wording or translation. Field-level locations should be phrased by the same shared code as card, contact, method and book locations, so messages stay consistent in both languages.

Today `Handler::Where` switches on the frame kind. For Card, Contact, Method and the default it builds a `JsonPlace` and calls `.Where()` on it at once. The Sjis case is different: it calls `Format(Tr(...))` on its own and recurses into `Where(depth - 1)` for the owning frame, then adds the key name from `KeysOf(owner.kind)`. Because the place is turned into a string before the field is attached, the owner's structured place is lost. The field wording lives here instead of beside the other place wording. I will split the switch into `PlaceOf`, which returns the `JsonPlace` for a frame. `Where` then handles the Sjis case by asking the owner's `PlaceOf` for `Field(key)`, and hands every other kind to `PlaceOf(depth).Where()`. `JsonPlace::Field` has to exist and read the same as the old wording; I still need to check that.

Edge cases: the Sjis path still reads `m_frames[depth - 1]`, as before, so it relies on an Sjis frame never sitting at depth 0. `PlaceOf` has no Sjis case, so an Sjis owner would fall to the default "the book". The old code recursed instead. Sjis objects probably cannot nest, but that needs a look. A test should trigger an error inside an Sjis object under card, contact and method fields. It should check the field text in both English and Japanese, and that the right key name appears.